The fake company server used by the tests is laid out inconsistently. Some lines run far wider than the rest of the project. One-line helpers are spread over four lines. Long argument lists and nested data literals wrap wherever the author happened to break them. The same drift shows up in the neighbouring test and benchmark sources. I want this file, and those, laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs to real edits instead of whitespace noise, and makes the large canned replies easier to read.

Today the fake server compiles and behaves correctly, but its layout is hand-made. Trivial bodies such as carriesSession, the object helper, the constructor calling installDefaults and the destructor calling stop each take four lines. Meanwhile installDefaults packs the login, configuration, product, file and customer replies into very wide lines. The continuation indentation there follows no rule. Signatures like addFile, applyFault and settingsFor, the if-with-initializer in loadCompany, and the directory loop all run past the width the rest of the code keeps to. The set_content_provider and set_chunked_content_provider calls wrap their lambdas in different styles from one another.

The cause is simply that nobody ran the formatter over these sources. Every later edit to the canned data therefore reflows large blocks or leaves them ragged. The sibling sources have the same problem: the PNG and product generator, the network model tests and the benchmark harness. So I treat this as one pass over all of them, not a fix to one function.

I will apply the formatter's output as it stands rather than tidy by hand. Hand-tidying would just create a third style. The formatter's choices are visible in what it produces. Short functions collapse onto one line. A long assignment breaks before the equals sign. A long condition breaks before the operator, as in the password check in handleMessage. Constructor initializers lead with the comma. A template header sits on the same line as its declaration. A call whose arguments don't fit moves all of them to the next line before wrapping further. I accept those choices even where they look odd, such as the deep indentation of the customer array in installDefaults. Fighting the tool with manual breaks or disable markers would undo the point, which is that rerunning it produces no change.

The real risk in a whitespace pass is touching content by accident. The nested brace-initialised replies are the place to be careful. Every key, value and nesting level in the login vendor block, the product images, the file catalogue and the customer contacts must survive intact, as must the order of the six product arrays that the changes variant indexes by position 3, 4 and 5. The non-ASCII "zh" message string must stay byte-for-byte. The lambda bodies for the cut-body and chunked providers must keep their halving logic and their chunk size; only their indentation may shift. In the test sources, the raw JSON strings must not be split inside the literal, only between concatenated pieces.

Nothing else in the build needs to change for this. No names, signatures or declarations move, so headers and callers are unaffected. If the project keeps formatter settings, these sources should match them as they stand, and that still needs a look so the pass matches what a later run would produce.

No new test is called for. The check is that everything still compiles, that the existing suites pass unchanged, and that a fresh run of the formatter over these files reports nothing further to change. A useful sanity check is to compare the sources with all whitespace ignored and confirm they are identical. That pins down that the canned server replies, and therefore every test built on them, are exactly what they were.